The show window has no keyboard or presentation-clicker control beyond the four Ctrl shortcuts. Presenters need keys to page forward and back, toggle full screen and black out the screen. The shortcut help tooltip should list these keys after the Ctrl lines, so users can find them.

Today showShortcutHelp builds its tooltip from one hard-coded string with four lines: CTRL+O, CTRL+R, CTRL+Q and CTRL+P. The test in TestShowWindow::titleBarAndClosing compares the tooltip against that exact literal. I am adding presenter keys, handled by a key filter in MainWindow that emits commands for paging, full screen and blanking. Their help text should come from one shared source, presenterKeysHelp, so the window and the test cannot drift apart. The window will build a list of the four Ctrl lines, append the presenter lines and join everything with "\r\n".

The test should pin down the order: the Ctrl lines first, then the presenter keys, with a "\r\n" between CTRL+P and the first presenter line. It should build the expected presenter part from presenterKeysHelp and not repeat the key names, because those may change. That means the test needs the presenterkeys header. While adding it, I'll also move the presentationpages include into alphabetical order.